When a large texture is decoded and the allocation fails, the std::bad_alloc escapes the texture loader and the screensaver aborts. This happens, for example, when a saver runs under a memory limit. A texture that cannot be decoded for lack of memory should be treated like any other texture that fails to load: report it, leave it out, and keep running. Add a test that shows this.

Today Texture::loadBMP releases the texture, clears the caller's AlphaMask, and then decodes through the engine imports. Nothing in that path catches std::bad_alloc, so a failed allocation goes straight up the stack and the program dies. I am wrapping the body so that bad_alloc is caught at the loadBMP boundary. The handler releases any partial GL state, clears keepAlpha, and prints the usual "Texture::loadBMP SDL_LoadBMP <path> failed" line to stdout, so callers and logs see the normal failure. It also writes a separate "Texture <path>: out of memory" line to stderr so the cause can be told apart. The existing body moves into a private loadBMPOrThrow declared in the header, which keeps the catch out of the loading logic. Other out-of-memory paths also need their own guards: QModel's MD3 loading needs one, and so does a last-resort catch in runProgram.

The test needs a FakeImports whose decodeBMP throws std::bad_alloc. It passes an AlphaMask so the keepAlpha path runs, and captures both stdout and stderr. It should check three things: loadBMP returns false, both output lines match exactly, and the texture is not loaded afterward. Using <new> for bad_alloc means the test file has to include it.